Files over 2 GiB cannot be opened today: the tool stops with "the file is too large to measure (over 2 GiB)". A length that is simply unknown should be reported as such. 16-bit PNG channel values that lose precision at 8 bits need a clear error. Palette edits and saves on a picture without a colour table should fail with a message that says so.

The reason enum currently has TooLargeToMeasure. It exists because file lengths come from CBinaryFile::GetLength, and the stream cannot state a length past 2 GiB. Once lengths come from a 64-bit size query, size is no longer why measuring fails. The only failure left is that the length cannot be measured at all. So I rename the reason to LengthUnknown and reword its text. Call sites such as palette loading and BMP header reading then check a negative size against that reason. I am not keeping the old name as an alias. A stale "2 GiB" message would mislead.

NoColorTable currently sits under palette edits with text about "palette rows". The document's ReplaceColors and SavePalette now need to refuse a sheet whose bits per pixel is not the indexed count. That makes the reason a file/picture matter, so I move it next to PalettePastTable and reword it as "a N-bit picture has no colour table". I also add PngFinerThanEightBits with a value, shown in four hex digits, for 16-bit channels that are not a widened 8-bit value. Every switch over Reason probably needs its cases updated. Tests should pin down the new texts, and that palette replacement and saving on a direct-colour sheet report NoColorTable with its bit depth.